The network path observer cannot safely be cancelled or destroyed from inside its own change callback. When that happens, the watching thread keeps running on memory the observer has already given up. The descriptor that wakes the thread may also be closed while the thread still polls it. A second problem: if the wake descriptor cannot be created, the observer still starts, and a later cancel may never be able to wake and join the thread. Owners such as the monitor's route loop need to tear the observer down from any context without crashes or hangs.

Today the observer keeps everything the thread touches in its own members: the callback, the sysfs root, the path signature, the cancelled flag and the wake eventfd. The thread lambda captures `this` and calls `run`. `cancel()` sets the flag, writes to the eventfd, and then either joins the thread or detaches it if it is running on that thread. It then closes `wakeFd_` as soon as the thread is no longer joinable. After a detach from within the callback, that close happens while the detached thread is still inside `deliver` or about to return to `poll`. The thread then polls a closed descriptor whose number could already be reused. If the owner destroys the observer right after cancelling, which is what the header should promise, every later read of `cancelled_`, `signature_` or `wakeFd_` in `run` reads freed memory.

The root cause is that the thread borrows state it does not own. I want that state to live in a separate object that the observer and the thread both hold through a `shared_ptr`. The state is the callback, the root, the signature, the atomic cancelled flag and the wake descriptor. `run` becomes static and takes its own copy of the pointer, so it never touches the observer again. The object closes the eventfd in its destructor, when the last owner drops it. Usually that owner is the observer after a join. After a cancel from within the callback, it is the detached thread when `run` returns. This makes `cancel()` simpler: it sets the flag, wakes the thread, and then joins or detaches. It no longer needs to close the descriptor, because closing is tied to ownership and not to the call path.

I consider two other options. One is to forbid cancelling from the callback, but the existing detach branch shows it is already meant to work. The other is to make the observer itself shared-from-this, but that would push shared ownership onto callers that hold it in a `unique_ptr`, as the monitor does. Keeping the public object unchanged and sharing only an inner piece is the smaller change. The header then gains a forward-declared nested type and one pointer member in place of the five fields.

While I am in `start()`, I also handle `eventfd` failing. Today a `-1` goes into the poll set, where it is simply ignored. A later `cancel()` from another thread then has nothing to write to, and `join()` waits on a poll with no timeout. I will close the subscription socket and return false instead, just as the other kernel-interface failures do. The guard at the top of `start()` reads the flag through the shared state, so starting after a cancel still returns false.

Edge cases to keep in mind. `deliver` captures the pointer by reference, but it lives inside `run`, whose parameter keeps the object alive for the whole loop. The subscription socket is still run's own to close, and it probably is closed at the end of `run`; I should confirm that. The check of `cancelled` after `signature.changed` stays, so no callback follows a cancel from another thread. The header comment needs to say that cancelling and destroying from inside the callback is allowed.

A test should start an observer on a test sysfs tree. Its callback cancels the observer and then destroys it. The test should run under a sanitizer, check there is no crash and no second callback, and check that the thread ends on its own. A second test should cancel from another thread and check that the call returns promptly. A third should check that `start()` after `cancel()` returns false.